Several widgets in the forms still carry the generic designer names they were created with, such as Label4, Text1, Text2, Text3, Frame1, HScroll1 and HScroll2. When reading a test like `w.analysis().Label4->text()` or `s.Text1->toPlainText()`, nobody can tell which part of the window is being checked without opening the form. The widgets should have names that say what they are: the table heading, the file name, title and sample boxes, the statistics text, the model frame and the scroll controls. The tests should then read as descriptions of the window's behaviour.

The forms now expose widgets under numbered designer names. In this test file the window-text tests reach `w.analysis().Label4` for the parameter table heading. They use `w.edit().Text1` and `Text2` for the file name and title boxes, and `s.Text1` on the statistics form for its report text. The other test files do the same with `Text3`, `Frame1`, `Label5`, `HScroll1`, `HScroll2` and the stats form's `Label1` to `Label4`. Nothing is broken, but each assertion needs a trip to the form to decode. Two widgets called `Text1` on different forms mean different things, which makes this worse.

I'm renaming by role: `tableHeading`, `fileNameBox`, `titleBox`, `sampleBox`, `statsText`, `modelFrame`, `weightLabel`, `dataScroll` and `coarseBinSpinner`. On the stats form the labels become `heading`, `interpolationLabel`, `sampleLabel` and `fileLabel`. I could wrap the old names in accessor functions instead, but that leaves two names for one widget, and the members are already reached directly everywhere. A plain rename is cleaner. The form classes, their layout and connection code, and any lookup by object name all have to change together. I need to check whether anything finds these widgets through `objectName()` or `findChild`. The overlap test already compares against the literal "frEditCaption", so string-based lookups do exist and must be searched for.

Behaviour should not change at all, so the tests keep their expectations. Only the member names change. In this file that covers the table-heading check, the file-weights overflow case, the save-as failure case and the statistics text-fit check. Every test in the touched files still needs to compile and pass. Because these are member names, the compiler will catch any reference I miss.